When a cell table is refilled from a record file that has fewer records than the requested range, the rows for the missing records can still show text from the previous fill. Every cell in the filled rows should show its field, or be empty where the record or the field is missing, so that a table never mixes old and new data.

Today CellTable::fill opens a data::RecordFile itself and reads records first through last, stopping once n - first reaches m_rows. It passes each raw record to cellTexts, which splits it with data::SplitFields. The header promises that each row is emptied first and that missing records leave their rows empty. However, the loop only writes whatever file.read(n) produces. What that is for a record past the end depends on RecordFile, which I still need to check, and it is probably where stale text gets in. I would rather not handle this inside the widget. There is probably a shared reader, trade::readRecordRun, that opens the file once and returns the parsed field lists for a run, so I will use it. Any row beyond the records it returns gets an empty data::FieldList, and the loop writes every cell of that row.

To support this, cellTexts takes a data::FieldList instead of a string_view. The header must include data/Fields.h and no longer needs string_view. Any other callers of cellTexts must now split the record themselves. The contract says a field the record lacks gives empty text, so I still need to confirm that FieldList::at behaves that way for an absent index or an empty list. The row bounds stay as before, r from 0 to last - first and capped at m_rows. Tests should fill from a long file and then from a shorter one, and check that the trailing rows are blank. They should also cover records with too few fields, and a range larger than m_rows.